On the page, each file's section shows its lines to act on as small coloured chips of item numbers, each linked to an entry in the shared list of what to do. The list itself follows whichever file first had each kind of line. On a page of many files, the chips add weight and have to be followed to be understood, and the list's order shifts with the order the files were read.

Wanted instead:
- Each file shows its lines to act on plainly, each in its own paragraph, as readable text.
- The list of what to do comes in item order, so it reads the same whatever the files' order.

Today `fileDone` calls `hintId` for every line in `facts.toAct`. `hintId` builds a key from:
- the item number,
- the verdict name,
- the hint,
- the line's text, when that text is its form's own (`fixed`).

It hands out ids "h1", "h2", … in the order the kinds are first met, and appends a `hintEntry(id, line)` to `hints_` as it goes. `fileSection` then takes those ids as `hintIds` and renders each line as a `.todo` chip of its item's number, linked to that id, with the line's text in a `<span class=line>` after it. The CSS in `pageHead` carries the chip styling. The result is that the list's order depends on file order, and every section is a row of links the reader has to follow.

I want the section to state each line to act on in its own paragraph, so the text ends in `</p>` rather than a `</span>`. That removes the need for ids altogether. `fileSection` loses its `hintIds` parameter, and `hintEntry` loses its id.

For the list, rather than keep a first-met string plus an id map, I key `hints_` on a pair of the item number and the rest of the old key (verdict, hint, fixed text). Because `std::map` orders pairs by their first member, walking it at `finish` gives the entries in item order for free, and kinds sharing an item stay grouped. Dropping the item from the string key is fine since it now sits in the pair.

`fileDone` becomes a loop that calls `noteHint` on each line, then adds the section. `finish` concatenates the map's entries before passing them to `hintsList`.

Some pieces are deliberately left alone:
- Lines with item 0 are findings and still get no entry, so `noteHint` returns early for them just as `hintId` did.
- I can delete the `.todo` chip CSS, but keep `ul.hints li`.
- I am also simplifying the status paragraph. The run tag now ends with a space, and the "N 回分の実行のうち最新…実行開始：" text follows directly, without its `<span class=meta>` wrapper. The paragraph still closes with `</p>`.

Any other callers of `fileSection` or `hintEntry` need updating to the shorter signatures. The header comment must stop describing `hintIds` and mention item order instead.

For tests, every `fileSection` call drops the trailing `{}`. Two cases need their expectations changed, because a line's text now closes its paragraph:
- The control-and-layout test now expects `line + "?X</p>"`.
- The half-read case now expects `互換表示設定：OK` plus the escaped text followed by `</p>`.

The escaping test still must not find the raw tricky text anywhere in the section or row. The changes-between-runs test keeps checking the `<p class=changes>` sentence. It would be worth adding a check that two files meeting kinds in reverse item order still produce the list in ascending item order.